The new-game menu decides for itself when Start is allowed (player and band names both non-blank) and picks its own tooltip explaining why Start is greyed out. That rule belongs to the game configuration, so that every caller applies the same check. The menu should ask the config whether a game may start with the typed names, and use that one answer for both the enabled state and the greyed-out reason.

Today GUI_MenuNew has two parallel methods. CanStart returns true when neither playerName_ nor bandName_ IsBlank. StartGreyedReason repeats the blank checks to choose among MENU_START_NONAMES_TOOLTIP, MENU_START_NOPLAYERNAME_TOOLTIP and MENU_START_NOBANDNAME_TOOLTIP. Draw calls both every frame, and the static Start handler calls CanStart as a guard so that a click by any route cannot start a game with blank names. The validity rule lives in the UI and is written out twice. It can drift, and nothing outside the menu can reuse it.

I am replacing both methods with a single MayStart that forwards the raw names from GetName to SIM_GameConfig::MayStartWith and returns a Permit carrying ok and why. Draw reads the result once and feeds start.ok to SetEnabled and start.why to SetGreyedReason. The Start handler checks MayStart().ok. Unlike keeping CanStart as a thin wrapper, this makes the config the single source of truth. MayStartWith and the Permit type still need to exist on the config side. They should reproduce the current blank detection, which is IsBlank on the field, probably meaning whitespace-only counts as blank, and return the same three tooltip strings. A test should cover all four combinations of blank and non-blank names. It should check ok and the exact reason, with an empty reason when starting is allowed.